A very deep node tree crashes the storage code. Saving, copying or dumping a chain of nodes tens of thousands of levels deep (a script can build one from a long path) runs out of stack. A crafted or damaged block can also load such a chain, so later readers and code that frees the tree meet the same depth. The text dump of a deep tree also grows quadratically, because the indentation keeps widening. Saving, numbering and dumping should work at any depth. Loading and copying should refuse trees beyond a fixed depth, treating them like any other bad block.

Today CDBNodeIO::Number numbers a subtree by calling itself once per child. It writes the node record, then one record per item naming the node as parent, then recurses into each child in children_ order. Dump also recurses once per level, and it indents by six spaces times the depth with no cap. Save and Copy both start from Number. So a chain of 100,000 nodes means 100,000 nested frames, and the stack runs out. A dump of that chain is quadratic in length because of the indentation alone.

For Number I want the same preorder as before, since the block layout depends on it: node, its items, then each child's whole subtree in turn. I'll keep a vector of open levels, each holding the node, its record index and an iterator into children_. One helper pushes the node record and its item records and opens the level. The loop advances the top iterator and either enters the next child or pops a finished level. That gives exactly the order of the old recursion, so saved blocks stay byte-for-byte the same. I prefer this to a plain pending list, which would need extra care to keep a node's items ahead of its descendants' records.

For Dump I'll split the per-node text into DumpNode and drive it from a pending list of (node, depth) pairs. To pop children in ascending name order, I'll sort them descending before pushing. The depth becomes int64_t so that adding one per level cannot overflow. The indentation goes through a helper that clamps the level to a fixed number of indent levels, at six spaces each. Past that point lines stop widening, and the dump is linear in the tree's size.

Making Save iterative is not enough by itself, because the loader can still rebuild a chain as long as the block. Whatever walks or frees that tree afterwards would then recurse just as deeply. So Load should enforce a maximum depth. Load already checks that every record's parent is an earlier node record, so each node record's level can be computed from its parent's level, kept in a parallel vector. A root record with parent below zero has level 0. One subtlety is that a child record with an empty name maps onto its parent, so it must add no depth. An 80,000-record chain of empty names is long but shallow and should still load. A node over the bound fails the same check and error path as any other damaged record, so the target is left empty. Copy goes through records too, so it should apply the same rule with the same NodeLevel logic. There the empty-name test is name[0] == '\0', and name is already known valid at that point.

The freeing of a subtree, through the last reference, RemoveChild, DeleteNode or loading over a node, probably also recurses per level. That lives outside these functions and still needs a look. A test-side walker over an archive index that recurses into children is worth making iterative too.

The tests should check several things. A chain exactly at the bound loads and its bottom item is reachable, while one level past it, with or without a value, returns 0 and leaves the node empty. An 80,000-level chain is refused, but 80,000 empty names load. A 100,000-level chain built in memory saves with the right record count, and its item names the deepest node as parent. The loader refuses that block. The dump's length should match a line-by-line count with capped indentation. Freeing a 200,000-level chain by each route should not crash, and a node held in the middle should survive as a root with its subtree intact.